A run can find a list file whose names form a cycle with the ones it now wants. For example, the older picture holds qlm_ts.jpg and the newer holds qlm_ts1.jpg, but the page now wants them the other way round. In that case each name should end up holding its own picture: the newer picture's file under qlm_ts.jpg and the older one's under qlm_ts1.jpg. The list and page should say so, and no picture should be overwritten by its neighbour on the way. This needs a test across every upload mode.

When a run sees from the list file that a picture already on the target only needs a new name, it probably renames it in place instead of putting it again. A chain of such renames is fine as long as no target name is still taken. When the names go round, though, renaming one picture onto the other's name would replace a file that is still needed. Both names could then end up showing the same picture, or the page could point at the wrong one. The cycle has to be broken by moving one picture aside first. I still need to confirm in the upload code whether that happens today.

I want a test that builds this state on purpose, as a page order from an earlier run could leave it. I add two timer pictures and upload once, so the target holds qlm_ts.jpg and qlm_ts1.jpg. Then I swap those two files on the target through a third name. I rewrite the list file with a Last Update header, the list target line, and the older picture at qlm_ts.jpg and the newer at qlm_ts1.jpg. That makes the list honest about the disk but opposite to what the page now wants. Writing the list file and renaming on the target need filesystem and fstream.

After a second upload the test checks three things. qlm_ts.jpg must hold "picture 1" and qlm_ts1.jpg must hold "picture 0". The page must list qlm_ts1.jpg then qlm_ts.jpg, matching the existing page helper. The list lines must map the older picture to qlm_ts1.jpg and the newer to qlm_ts.jpg. I also check that nothing else is left on the target, such as the name a picture was moved aside to. The test is parametrised like the others in this suite, so every upload mode has to pass it.